Importing a playlist can misbehave on hostile or unusual files. Pointing it at a named pipe can hang, because opening a FIFO blocks before the file type is ever checked. A long M3U or PLS line cut at the length limit can split a UTF-8 character, so the whole line is decoded as GBK and comes out garbled. A PLS with huge values or millions of numbered keys holds everything in memory. An XSPF with one enormous tag or comment takes minutes and gigabytes, and an XML error throws away tracks already read. Addresses can carry control characters. Reading should stay bounded and never wait.

Today FileSource calls open with only O_RDONLY | O_CLOEXEC and checks S_ISREG afterwards. On a FIFO the open itself blocks until a writer appears, so the check comes too late, and the same check-after-open logic sits in the channel text reader. A shared openPlainFileForReading helper that opens with O_NONBLOCK | O_NOCTTY, refuses anything that is not a regular file, clears O_NONBLOCK again and returns a FileDescriptor fixes both. FileSource then owns the descriptor instead of closing a raw int. I must declare size_ before fd_, because the helper fills size_ during member initialisation. The sniffing in notAPlaylist should use the same open instead of an ifstream.

LineSource keeps at most kMaxLineBytes of a line and then asks isValidUtf8 about the whole kept text. If the cut lands inside a multi-byte character, the text fails validation and falls through to fromGbk, which garbles a line that is perfectly good UTF-8. I plan to keep three bytes past the limit, find the last character boundary at or below the limit with a small utf8CutPoint helper, and decide the encoding on that prefix. If the bytes just before the limit are all continuation bytes and no lead byte turns up within three steps back, the text is not UTF-8 anyway, so the helper simply returns maxBytes. The GBK path still gets the plain kMaxLineBytes prefix. XSPF text has the same problem in onText, so I cut there too and set a textCut_ flag so that no later piece is appended after a cut.

PlsReader stores a full PlaylistEntry for every number it sees. Nothing limits how many numbers there are or how long each value is, so a crafted file can grow memory without bound. I will hold only the three raw strings per number, each capped at kMaxValueBytes. That cap is larger than any field the import keeps, so an overlong address is still reported as too long rather than silently shortened. A running held_ total, with a rough per-node cost, is checked against kMaxHeldBytes, and new numbers past the cap are counted and reported through note(). Resolving the address moves to next(), so folder joining only happens for entries that are actually returned. Numbers with a title or length but no File key are skipped when their line is zero.

For XSPF, expat keeps an unfinished token whole and reparses it with every chunk. I track the end of the last event through the start, end, text and default handlers. The default handler is needed so that comments and declarations also count as progress, and the Expand form is needed so entities are not reported to it unexpanded. If more than kMaxTokenBytes has been fed past that point, I stop. Errors now go into error_ and are thrown only once ready_ is empty, so tracks finished before the error still come out, however the file happened to fall into chunks.

openPlaylistReader gains a readBytes argument, where 0 means kChunk, so tests can force tiny chunks and hit chunk-boundary cases. resolvePlaylistAddress blanks control bytes so an exported playlist keeps its line structure.

Tests should pin down several things: a FIFO, a directory and /dev/zero are refused without hanging; a line cut inside 新 stays UTF-8; a PLS with many file-less keys is bounded and gives a note; a huge XSPF token is refused; and tracks read before an XML error survive with small chunk sizes.